After parsing, the parser marks a format as unfinished only when it stops in the middle of a specification. Some formats parse as complete but end where more text would change how the last conversion is read. Examples are a trailing "%" or "*" followed by a partial positional number, a trailing "I3" or "I6", or a "%p{" with no closing "}". These are wrongly marked finished. Code that trusts that flag then treats a format that could still grow as settled.

Today `parse` sets `parsed_.unfinished` only from `state_ != State::text`. The parser reads ahead in three places. After a "%" or "*" it scans for a positional number: white space, a sign, digits, "$" and one more character. After an "I" it looks for "32" or "64". After "p{" it looks for the closing "}". A format can reach the text state even though one of these scans ran into the end. So I keep the state check and OR it with a separate test of the tail.

For the positional case I step back over characters that such a scan could consume, and require a "%" or "*" just before them. Then I scan forward in the real order: spaces, an optional sign, digits, and "$" only after at least one digit. The flag is set only if that scan lands exactly at the end. This way "%d 5" is not caught, but "% 5" and "%-" are. The "I" check is loose: any format ending in "I3" or "I6" counts, even plain text. I accept that because reporting unfinished by mistake only costs caution. For "p{" I look at the last arg. It must be a pointer with no `ext`, its `fmt_end` must sit on "{", and no "}" or "%" may follow. With no args that check returns false.

Tests should cover "%5", "%*3$", "%I6", "%p{abc" and "%p{" as unfinished, and "%d 5", "%p{x}" and "%p{%d" as finished.